The benchmark scenario and the batch-program test each build the twelve-column payment import workbook by hand, with the same header list and the same rule that 交费金额 is a number column. The two copies can drift apart. I want one shared helper that both use, so the bench and the tests always write the same workbook layout.

Today the bench's run function loops over the twelve Chinese headers, from 客户姓名 to 客户类型. It marks 交费金额 as WorkbookCellKind::Number and every other column as Text, then calls WorkbookWriter::write. BatchProgramTest::paymentWorkbook repeats that loop word for word. If the importer's expected columns change, one copy could be updated and the other missed, and the bench would then measure a file the importer treats differently. I'm moving the column list into a test support helper, test::writePaymentWorkbook, which takes a path and rows and returns the path. Returning the path lets the test's paymentWorkbook collapse to a single return statement.

The bench then includes support/payment_workbook.h in place of the workbook writer header. I need to check that the bench target links the test support code. The test file still includes workbook_writer.h and may use it elsewhere, so I'll keep that include for now. The output must not change: the headers stay in the same order, the amount column stays numeric, and the existing batch-program import tests should still pass.